Reports 6 (weekly planning of fixed-hours staff) and 17 (modified week) cannot be printed yet; the catalogue marks them as not available. Users need them as printed pages: the week's grid of activities, its total, the listing of activities, and for report 6 the signature boxes.

The painting header declares one painter per report body: list, planning and authorisation form. Reports 6 and 17 need a new body, a week grid, and a painter for it. The lower half of that page is a list report's sections with fields and tables. I want it to reuse the list painter's page breaking, the running heading on later pages and the cell layout, not copy them. So I declare paintWeekGridReport next to the others, plus two entry points into the list painter. paintListSections draws only the sections, starting at `y` on the current page, and returns where they end. reserveListSpace returns `y`, or starts a fresh page under the report's running heading when `height` does not fit. The grid painter can then keep the total line and the signature boxes together with what follows.

Other parts change as well. The dispatcher has to route the new body to its painter and print it landscape. The list painter probably needs a per-section label width so the activity listing lines up. Tests should check that reports 6 and 17 show as available, and that their pages carry the title, the grid, the total and the details, with the heading repeated across page breaks and no text cut.